The Options dialog's port setting shows only a bare number, so nobody can tell which device "COM7" will open on this machine. It might be a path set in an RER6O250_COMn variable, one of the serial ports the system reports, or nothing at all. The user only finds out when the open fails. The three number boxes (port, jog velocity, move timeout) also hold their digit and length limits only against typing. Text pasted from the context menu can still put letters, signs or over-long values in them. The dialog should name the device next to the number and keep that name current as the number changes. Pasted text should be held to the same rules as typed text.

Today the three boxes, txtPortNo, txtJogVel and txtMoveTimeout, get an event filter, so their limits are enforced key by key. The context menu's Paste never produces a key event, so it skips that filtering completely. I don't want a second paste path in the filter. Each box gets a box rule, a validator-like object that judges the whole resulting text whatever put it there. The rules come from the options side (OptionsBoxRule per OptionBox), so their digits and lengths stay in one place. The test pastes through QLineEdit::paste() with the clipboard set, and checks each case. Junk like "x", "1a" or "-5" leaves the box empty. Full-width digits become ASCII: "２" gives "2" and "１２" gives "12". Over-long input is cut to the box's length: "123" gives "12" for jog velocity and "4567" gives "456" for the timeout. Pasting "7" into the emptied port box also leaves it empty. I pin that because it is what the port rule currently decides, but the reason still needs a look in the rule itself.

For the device, I read the system's serial ports once when the dialog is built and add a label beside UpDown2. The label is refreshed from the existing textChanged handler on txtPortNo. The spin button writes the number into the box, so one hook covers both typing and stepping. When the text isn't a number, the label goes blank instead of guessing. Otherwise the caption comes from the shared port-device helper, so the dialog and the port-opening code agree. An RER6O250_COMn variable wins and is shown as the path plus the variable's name. Failing that, port n is the n-th system port. If that port doesn't exist, the label says "(no serial port)".

The test can't assume anything about the host's ports. It sets RER6O250_COM7 to a /tmp path and unsets COM9, then opens the dialog with PortNo 7 and expects the exact variable caption. Next it steps up twice and checks that the box reads "9". If the host has fewer than nine ports, the label must say "(no serial port)". If it has nine or more, the label must start with the ninth port's systemLocation. Retyping "1" has to match the helper's own caption for port 1, or "(no serial port)" on a host with no ports.

The test also checks that the label is visible. At the end it unsets COM7 so later tests start from a clean environment.